A record can be read back even when its length does not agree with the chain of blocks it sits on. This happens when a head block is written over another record's chain, or when a chain is cut short while the record's strings still run past its end. Such a record should be refused when read, just like a block whose data names another record number. An index rebuild should then keep only the sound records and free every block that belongs to a refused one, so that no damaged record leaves entries or blocks behind.

Today's test only pins down one kind of bad record. Block 7 is marked as a record head but holds a copy of record a, and ReadItem returns 0 for it. I'm now making the rule that a record is sound only when its stored length needs exactly the blocks of its chain, no more and no fewer. The header comment on ReadItem says the same thing: a mismatch means one write's head is sitting on another write's tail, which a damaged table can leave behind. The Replace path is also getting a redo journal, so in-place changes should normally finish. The reader still has to defend against tables that disagree with their data, and the rebuild has to clean them up.

The test has to build both mismatch directions by hand in the allocation table. From the values used, a head entry appears to carry the high bit, with the low bits naming the next block or an end marker; I'll confirm that against the block store. In the first case, record c fits in one block, but I make its entry point to block 8, which I mark as a tail that ends the chain. The chain is now one block longer than the length needs. In the second case, I add record b with a 400-character description so it spans blocks 2 and 3. I then end its chain at the head and zero block 3's entry, so its strings overrun the chain. The data file has to be padded to ten blocks so that block 8 exists.

The checks are that ReadItem returns 0 for 7, c and b, and that after RebuildIndexes(nullptr) index 1 holds only a. Entries 7, c, 8 and b must all read 0, so the orphan tail block 8 has to be freed along with the heads. That last check means the rebuild has to free whole refused chains, not just the head entries, which probably needs a look in the rebuild code.